The desktop program keeps a readings journal, but it cannot send readings to an MQTT broker. The headless decoder already publishes this way. Users want the desktop app to take the same `--mqtt` URL and its companion options. Every reading should reach the broker from the journal, so nothing is lost while the broker is away or after a crash, and the status bar should show the broker's state and the backlog.

Today CommandLine holds the demo, port, help, version, journal, journalDir, load and error fields. ParseCommandLine rejects anything it does not know as "unknown argument". ZelvoxApplication owns the Settings, the window, the demo meter and a Journal started by StartJournal. There is nothing for publishing. I plan to reuse the shared PublishingOptions parsing rather than write a second parser for the desktop flags. TakePublishingOption is being reshaped to work on a vector and an index, and it takes a flag to leave --journal-dir alone, since the desktop parses that option itself. So CommandLine gains a PublishingOptions member. The parser checks that the --mqtt-... companions come with --mqtt, and that --mqtt is never combined with --no-journal, because readings are sent from the journal.

Building the PublisherOptions can fail on a bad URL or an unreadable password or certificate file. That work belongs in main, where the failure can be reported on stderr before any window opens. The application then receives the finished options through PublishTo before InitInstance. I store them in a unique_ptr, publishTo_. InitInstance can then call StartPublisher with the journal dir and keep the Publisher in publisher_, with its state shown in the status bar. The publisher header probably needs forward declarations here. A test should start a local broker, record a few rows and check three things: each row arrives exactly once, the last message carries the table's index, and the progress pane settles on "broker online".